Three problems in the batched game environments' thread pool need fixing. A long reset or step over many games cannot be interrupted: Ctrl-C from Python is only seen once the whole batch finishes. A pool used in a child process forked from the owner hangs, because the child waits on worker threads that do not exist there, and the workers' lock may have been held at the fork. When a worker thread cannot be created, the error is opaque and the threads already started are not cleaned up. Wanted: prompt interruption, pools that work after fork, and a clear error suggesting fewer threads.

Today the WorkerPool constructor spawns num_threads − 1 workers in a loop. The destructor sets stopping_ under the mutex, notifies, and joins every worker. size() is computed from workers_.size() + 1. GameBatch::reset and GameBatch::step each call pool_.run once over all games, so the caller gets control back only after every game is done. MatchBatch does the same. When the Python binding releases the GIL around these calls, a pending signal waits for the entire batch.

For interruption, I'll add a free function, run_stoppable. It splits [0, count) into blocks of 8192 items times pool.size(), runs each block through pool.run with the offsets shifted, and calls the StopCheck between blocks. It returns false if it stopped early, which means only a prefix of the games were reset or stepped. An empty StopCheck falls through to a single run, so callers that pass nothing behave as before. I'll skip the check after the last block, so a batch that finishes is reported as complete. reset and step will return bool, with the stop argument defaulting to empty. The GameBatch constructor throws Interrupted if its first reset is stopped, and MatchBatch gets the same treatment. In the binding, the caller's StopCheck is probably python_signal_check(), and the binding catches Interrupted. I considered checking the stop flag inside each worker, but checking between blocks keeps the pool itself unaware of stopping, and at some 10–20 ms per block the delay stays well inside 100 ms.

For fork, the child inherits the pool object but none of its threads. Joining those workers would block forever, and the mutex or condition variables may be in a locked state. I need a cheap way to detect that we are in a child. I'll keep a process-wide fork counter, bumped by a pthread_atfork child handler that is registered lazily on first use, and record its value in the pool as forks_seen_. On run, if the counter differs, restart_after_fork placement-news fresh workers_, mutex_, wake_ and done_, clears generation_, pending_ and stopping_, and then start_workers creates new threads. The destructor in a child only abandons the old state and starts nothing. This leaks the inherited objects once per fork. That is deliberate, because destroying a std::thread that is still marked joinable calls terminate, and destroying a locked mutex is undefined. The registration is behind __unix__/__APPLE__. Elsewhere the counter stays at zero and the fork handling never triggers.

Since workers_ can be empty in a child until the next run, size() must come from requested_ (at least 1) rather than from workers_.size(). Otherwise slicing and run_stoppable's block size would shrink.

For start failure, each emplace_back is wrapped in a catch for std::system_error. On failure I stop and join the workers already started, then throw a runtime_error naming which thread failed, out of how many, and advising the user to ask for fewer threads. Because of this, stop_workers must clear workers_ and reset stopping_, so it is safe to call both mid-construction and again later.

Tests should check the following. With a stop that fires at once, a batch larger than one block returns false. Resetting a batch of one block or smaller returns true even with that stop. Items are processed exactly once and in offset order across blocks. size() is unchanged after a fork. A forked child can run the pool and exit without hanging. Asking for an absurd thread count yields the runtime_error message. The header comment also needs to describe the thread-start and fork behaviour.